The clipboard channel tests spell every wire name as a bare string literal: method names such as "startMonitoring", "onTextCopied" and "copyImageToClipboard", and preference keys such as "pref_ignore_confidential". The host code that handles these calls spells the same names separately. A rename or typo on either side goes unnoticed until a call silently comes back not-implemented or a preference has no effect. The tests should name channel methods and preference keys from one shared source of truth, the same one the host uses, so the two sides cannot drift apart.

Right now the clipboard channel test fixture calls `app.call(QStringLiteral("startMonitoring"))` in SetUp. The tests compare `calls[0].method` against literals like "onTextCopied" and "onImageCopied", and they set preferences with `testing_support::setPreference(QStringLiteral("pref_ignored_apps"), ...)`. `ClipboardChannel` itself dispatches on `QLatin1String("pauseMonitoringForCopy")` and similar, and it reads "pref_quick_share_char" and related keys the same way. Nothing ties the test spelling to the host spelling. The tests only pass because the two sets of literals happen to match.

The host side is moving onto a shared header, `bridge/wire_names.h`. It provides `bridge::Channels::clipboard`, `bridge::Methods::Clipboard::*` and `bridge::PrefKeys::*`, and the channel constructor, `registerPanelMessenger`, `handleCall` and the hotkey preference reads all use it. The method channel tests and the settings tests are switching over as well. If this test file keeps its own literals, it stops checking what it should: that the test uses the same names as the code under test. So I include `bridge/wire_names.h` and replace each method literal with the matching `bridge::Methods::Clipboard` constant. That covers startMonitoring, stopMonitoring, pauseMonitoringForCopy, resumeMonitoringAfterCopy, copyImageToClipboard, playSound, appIcons, onTextCopied and onImageCopied. The preference literals become `bridge::PrefKeys::ignoreConfidential` and `bridge::PrefKeys::ignoredApps`.

I could leave the tests on literals on purpose, as an independent check of the wire protocol. The argument is that a shared constant changed by mistake would move both sides together and go unnoticed. But the constants are now the single definition of the protocol, and the app side will probably consume the same names. A literal copy in one test file is exactly the drift these constants are meant to remove. A wire-level check, if one is wanted, belongs in a single place that checks the constants' values, not spread across behavioural tests.

I deliberately keep `QStringLiteral("noSuchMethod")` in PanelEngineGetsOnlyItsSubset. It is meant to be a name nobody defines, so putting it in the shared header would be wrong. Argument keys such as "sourceApp", "sourceUrl", "imageFileName", "copiedClipId", "bytes" and "sourceDetail" also stay as literals for now. I need to check whether wire_names.h defines argument keys at all, and the host code that builds these maps probably still uses literals too. Changing them here alone would gain nothing. The `EXPECT_EQ(calls[0].method, ...)` comparisons need the constant to compare cleanly with a QString. I should confirm how the constants are declared so gtest can print both sides when a comparison fails. `app.call` and `setPreference` take QString-compatible arguments, so the constants have to convert to those as well.

Besides the host file and the other test files already updated, the header needs entries for every name used here. That includes playSound and appIcons, which are panel and app methods respectively, and both preference keys. If an entry is missing, the build fails, which is the early failure I want. The header also has to be reachable from the test target's include paths.

The tests keep asserting exactly the same behaviour. Text and image copies arrive once with their source. The password-manager hint is skipped until ignoreConfidential is turned off. A stored ignoredApps list replaces the defaults. Pause and resume process a copy only once. Text over the size limit is dropped. Copy-back reports copiedClipId. The panel messenger accepts only its subset and gets not-implemented for startMonitoring and appIcons. The only difference is that a mismatch between the test's names and the host's names can no longer exist, because both come from the same header.